When I type a Julian Day into the date menu and apply it, only the internal day changes. The year, month, day, hour and minute fields and the sidereal time still show the old instant. Choosing another place also throws away a date I set by hand and goes back to the clock, and a project I reload does not come back at the instant it was saved. A chosen instant should stay chosen until I ask for real time again. The date fields and sidereal time should always agree with it, so that charts and ephemerides match what the screen says.

Right now makeFPdate copies dFP[MENUJDAY] into dJDay and recomputes. It never touches SidHr or the MENUYEAR..MENUMINUTE fields. Anything that later reads the fields, or the stale sidereal time, works from a different instant than the one being drawn. Nothing records whether the current instant was set by hand (makemydate, makeFPdate) or taken from the clock (realtimedate). So a place change can only fall back to timeinit, which is the clock. I want one routine, setinstant(jd), that makes a JD current everywhere: dJDay, SidHr from sidereal() at dLongit, the date fields, dFP[MENUJDAY], and the display. I also want an iNT[FIXEDINSTANT] flag. The manual paths set it and realtimedate clears it. keepinstant() then either re-applies dJDay, so the new longitude gets its own sidereal time, or falls back to timeinit. Because the flag lives in iNT, it needs a 0..1 limit so a project can carry it.

Turning a JD into fields has to mirror how the fields are read. menudatejd() and CalcSidHr use (int)dTzone, so I convert with the same truncated whole-hour zone. I take the local civil day with floor(jd + 0.5 + tz/24) and round the rest to whole minutes. If that rounding reaches 1440 minutes, it has to roll into the next day rather than produce hour 24. Then jdtodmyut on the day's midnight (whole − 0.5) gives the date.

Tests should pin down a known case. In Vienna at JD 2461383.375, zone +1, the fields should read 22:00 local and the sidereal time about 3.26701 h. The test should also cover the minute-rounding rollover at midnight, and check that picking a place keeps a fixed instant but follows the clock after realtimedate.